Reading rows from disk has two rough edges. First, `leer_filas` only accepts a `std::vector<std::uint64_t>` of ids. Callers that hold row ids as 32-bit values, or as part of a larger buffer, must build a new vector just to make the call. `conseguir_filas` has the same problem. Both should take a read-only view of 32-bit ids.

Second, every queued request wakes all the reader threads, even when it has only a lot or two of work. The extra threads wake up, find nothing to do and go back to sleep. A request should wake only as many readers as it can keep busy.

Today `Disco::Peticion` holds a const reference to the caller's `std::vector<std::uint64_t>`, and `leer_filas` takes that same type. The request lives in the caller's frame, so a non-owning `std::span<const std::uint32_t>` is just as valid for the length of the call and lets callers pass any contiguous storage. I switch the member, the constructor and both declarations to the span, and I include `<span>` in the header. `conseguir_filas` moves to the same span so its ids pass straight through; I should check its implementation and anything else that forwards ids. The tests need their id vectors changed to `uint32_t`. Where they compute ids from 64-bit arithmetic, the conversion to `uint32_t` is implicit, so an explicit cast is optional. Indexing into `ids` is unaffected, and `siguiente` can stay 64-bit.

On wakeups: after `push_back` under `cerrojo_cola_`, the code calls `hay_trabajo_.notify_all()`. The work is split into lots of `FILAS_POR_LOTE`, so a request only has ceil(ids.size() / FILAS_POR_LOTE) lots. I wake that many readers with `notify_one`, but never more than `lectores_.size()`. This can under-wake only if readers that are already busy fail to pick up the remaining lots. The premise is that each reader checks the queue before it waits again, so nothing gets stranded; I should confirm that the reader loop really does this. I keep notifying while holding the lock, because the existing comment explains why: a reader could finish the request and destroy the `Disco` while this call still uses `hay_trabajo_`.

The header comment should describe the new wake-up rule. A test should pin down that a multi-lot request with several readers still completes, lot by lot. The existing tests for taking turns and for a truncated file should keep passing with `uint32_t` ids.